The 2008 receipt print's special-remark box takes its texts from the main program's short remark lookup by code. The print program keeps its own remark texts, such as 後保 for 4, and the box should show those. It should keep the same two-line layout: both remarks with a blank line between them, or whichever one is present.

Right now ReceiptTokkiText maps both codes through GetTokkiJikoShort. It joins them with two kLineBreak when both are non-empty, and otherwise returns whichever one is present. The code lookup and the joining happen in one function, so a caller that already has its own texts cannot reuse the layout. The 2008 rules want to fill the box from SubTokkiText, the print program's own list. Unknown codes there give an empty string.

I'll split the joining into ReceiptTokkiLines(first, second) and declare it in the header. ReceiptTokkiText then becomes a thin wrapper, and its current output is unchanged. TReceiptRules2008::TokkiText can call the new function with SubTokkiText of 特記事項 and 特記事項１. I could add a text-source parameter to ReceiptTokkiText instead, but passing finished strings is simpler. Tests should cover both texts present, only the first, only the second, and both empty (which gives an empty result).